Our widget-test helper for table-module dialogs is awkward to call. Every test has to pass the enterprise name even though nearly all of them use "Южные ЭС". The argument order (number, name, year, period) also differs from the order the tests themselves use (number, period, year), so a year and a period are easy to swap without the compiler noticing. The helper names are loose too: a bare "snapshot" and "resultsElement" don't say what they read. I want a tidier helper API, with an optional enterprise name and clearer names, and all the module tests updated to match.

Today the shared test header gives a `TableDialog<D>` wrapper and `openTableDialog<D>(nom, nobName, god, tper)`. It builds the dialog the way the main window does, with the enterprise name and the program title, and shows it non-modal. It also provides `resultsElement`, which reads the first named element under the root of a results XML file, `snapshot`, which maps every file in the working directory to its bytes, and `cp1251`. The PTR test, the PTDGR test and the PTSNE test each open their dialog through it. The PTR and PTSNE tests pass the literal "Южные ЭС". The PTDGR test passes "Северные ЭС".

The enterprise name is almost always the same value, so I'm making it the last parameter with "Южные ЭС" as its default. Putting it last lets the other arguments go in the order nom, tper, god, which matches the PTSNE test's own `openDialog(nom, tper, god)` signature. god and tper are both ints, but a call site that still uses the old order passes the name where tper now goes, so it won't compile. I'll go through every call to `openTableDialog` across the test sources, not just the ones I happen to look at, and reorder the arguments at each one by hand. A leftover call in the old order would fail to compile rather than quietly swap the period and the year. The dialog constructor still receives (nom, nob, god, tper, ao, nullptr) in that order, so only the helper's own signature moves.

I considered leaving the name mandatory and just renaming things, but the default removes a repeated literal from most tests. Only PTDGR needs its own value, and it now passes "Северные ЭС" explicitly as the fourth argument. The header comment should mention the default so readers can see why most calls leave the name out.

The renames are `TableDialog` to `TableDlg`, `resultsElement` to `readResultsElement`, `snapshot` to `dirSnapshot`, and `cp1251` to `toCp1251`. The new function names say what each one does. `dirSnapshot` in particular could otherwise be confused with a dialog or table snapshot. In the PTR test this touches the `Dlg` alias, `openDialog`, the results reads in `calculation` and `zeroing`, and the before/after comparisons in `failingThirdRow`. I'll grep for every other user of the old names as well, including any other module tests I haven't opened yet. While I'm in the area, the PTSNE descriptor can bring in `core::textColumn` and `core::comboColumn` with using-declarations so the column table reads more cleanly.

Nothing about behaviour should change, so the existing assertions act as the check. PTR's `calculation` still expects `ptr35` of "15.37". `failingThirdRow` still expects the working directory to be unchanged after the row-3 error. `zeroing` still expects `ptr` to be "0" and `ssn` to stay "2.00". In PTDGR, a passing run confirms the explicit name still reaches the dialog. If a period and a year got swapped anywhere, the input rows and the computed results would probably stop matching, so a full green run is the check for the argument order.